Two faults in how a window runs its event handlers need fixing. First, if a handler leaves by an exception that is not a runtime error, the handler depth is never counted back down, and the exception escapes toward the Qt event loop. A depth stuck above zero keeps unloaded windows alive. Any such exception should instead show the runtime's error 51 (Internal error) box and end the program, as an untrapped runtime error already does. Second, a key event aimed at the window itself can be ignored when it happens to be built at the same address as an earlier key that a control already routed.

Today Window::Dispatch calls App().EnterHandler(), runs the handler inside a try that catches only win::RuntimeError, and then calls App().LeaveHandler(). A runtime error is reported with the "Run-time error 'N'" box and App().End(). Any other exception, such as a std::exception from library code or a thrown int, skips LeaveHandler and propagates out. The handler depth stays raised, and the exception travels up through Qt, which cannot handle it. Handlers nest, because a Click dispatched from inside another dispatch is normal, so the exception would also unwind through the outer Dispatch without counting that level out either.

For the depth, I want an RAII guard so that leaving is tied to scope rather than to a particular exit path. A small HandlerScope class in an anonymous namespace calls EnterHandler in its constructor and LeaveHandler in its destructor. I could instead add LeaveHandler calls in every catch branch, but that is fragile and still misses paths nobody thought of. For the reporting, I split the message box and End into ReportUntrapped. I add catches for std::exception, which builds InternalError(error.what()), and for catch (...), which builds InternalError({}). The header and the test expect error 51 with "Internal error (boom)" and a plain "Internal error", so InternalError presumably lives in platform/forms/errors.h and formats that text. I should check that it does. The EndRequested early return stays in place before the scope is built, so no depth is counted when nothing runs.

The key problem comes from RouteKey storing the QEvent pointer of a key a control routed in lastControlKey_. The window's event filter then skips any event at that address. Pointers get reused: a later event built in the same storage, for example a stack QKeyEvent, compares equal, so a real window key is wrongly dropped. The record also never expires. I replace the pointer with a KeyStamp built from the event's content: type, key, modifiers, timestamp, auto-repeat and native scan code. Two different events are very unlikely to match on all of these. I also make the check consume the record: WasRoutedByControl becomes TakeControlKey, which resets controlKey_ after comparing. That way even an identical later key is not hidden. StampOf returns nullopt for null or non-key events, and RouteKey stores that nullopt, so a missing stamp never matches.

In the filter, the order of the check matters. TakeControlKey must be called before the focus test, so the record is cleared on every key that reaches the filter and not only on keys that pass the focus check. Otherwise a stale stamp could survive. The header needs the KeyStamp struct with a defaulted operator==, the optional member, and the includes for <cstdint> and <optional>.

Tests should cover three kinds of fault: a runtime error, a std::runtime_error and a thrown int. Each is raised from a nested dispatch through a button click, and each case should show no throw, depth back at zero, exactly one box with the expected text, and EndRequested set. A second test sends a key through the text box, rebuilds a different key in the same optional storage, asserts the address is identical, and checks that the window still gets its KeyDown. It should also check that TakeControlKey returns true once and then false.